When a state or country, or a time zone, is deleted, its dependent location rows are cascaded away, but the stored location tree keeps nodes for them. The tree should lose those nodes and be saved in the same transaction, so rows and tree always agree.

Right now tblStatesBeforeDelete and tblTZBeforeDelete call DeleteDependants on tblLocations with "IDState" or "TZ". That deletes each matching row with the filter off, but nothing records which location IDs went away. The location tree lives outside the data module, so it never hears about these deletions and ends up with orphan nodes. I can't just reuse DeleteDependants, because it is a static, generic helper with no hook. So I am adding a member, DeleteLocationsOf, which reads each row's ID before calling Delete and collects the IDs. Afterwards it calls a std::function, LocationsDeletedByCascade, once with the whole batch, still inside the deleting transaction. The tree owner assigns this callback and does the pruning and storing itself, which keeps the data module ignorant of the tree.

The callback may be empty, and it is skipped when nothing was deleted. If it raises, the exception should undo the whole deletion. That depends on the caller wrapping the delete in a transaction, which still needs checking. Tests should delete a state that has locations and check that the callback gets exactly their IDs. They should also check that the tree and the rows still match after a callback that throws.